The insert path builds its single-element "rejected" answer by hand in two places, and the cancel path keeps its own private copy of the same helper. Each way of wrapping one TradingResult in a list is maintained separately. I want one shared way of building these one-result answers, used by both insert and cancel, so the reply shape cannot drift between them.

In insert_guarded, when session_ready fails and again after the checks fall through to an invalid request, the code makes an nb::list, appends trading_result(REJECTED, None, message) and returns it. The cancel entry file does the same work through its anonymous-namespace helper answer. These are three copies of one idea: an insert or cancel that ends at once answers with a list holding exactly one TradingResult. I am moving that helper into the shared header next to trading_result, naming it one_result, and making it inline with the same default-null message. Cancel then calls it instead of answer, and both rejects in insert_guarded return it directly.

I am not choosing a wrapper local to each file, because the point is a single definition. The behaviour must stay identical. Insert still passes None as the order id, with NOT_READY and INVALID messages unchanged, and cancel keeps its order_id and Chinese messages. The existing tests should pin this down. A not-ready insert and an invalid insert each return a one-element list whose status is REJECTED and whose message is the expected text.